Disc sizes given to --size (cd, dvd, dvd-dl, bd, bd-dl) are hand-picked megabyte guesses at "usable capacity". They do not match the real capacity of recordable discs, and nothing accounts for the space the disc's file system takes. A planned medium can therefore come out wrong for the disc it is meant for. The named sizes should reflect the actual capacity of each disc kind. The user should also be able to say which file system the image will be written with (--fs iso, iso-udf or none), with a sensible default when a disc is named.

Today ParseSize looks up a name in kSizePresets and copies a fixed megabyte figure into sizeMb: 700 for cd, 4482 for dvd, and so on. The comment calls these "usable capacity", yet dvd, bd and bd-dl are the whole disc in megabytes and dvd-dl is more than a DVD-R DL holds, so no allowance for overhead is baked into most of the numbers. Where there is an allowance, as for cd, it is invisible and cannot be adjusted. It is the same whatever file system is used, and it is not tied to how many files or folders a medium holds, which is what really drives the overhead.

I want to separate the two concerns. Each preset should record the true size of the disc in 2,048-byte sectors, taking the smaller figure where two kinds share a name, such as DVD+R versus DVD-R. ParseSize then derives whole megabytes from that. The per-entry and per-folder cost is left to an allocation model chosen by file system. The alternative the code suggests is simply retuning the megabyte constants, but that keeps the overhead as a guess. It would also be wrong for a UDF bridge and for a plain numeric --size.

Sectors times 2,048 overflows 32 bits for the larger discs, so the field is uint64_t and the result is narrowed only after dividing by 1,048,576. That division floors, which errs on the side of fitting. ParseSize also has to record that a preset was named. That lets the file-system default be iso for a disc and none for a bare number. A new option parser accepts only iso, iso-udf or none and reports "--fs takes iso, iso-udf or none" otherwise. Like --size, it applies to split and rvx.

Elsewhere, QvCliOptions needs the sizePreset and fileSystem fields. Code that runs a split must apply the chosen model before planning; that call site still needs a look. Tests should pin down several things: each preset name gives the floored megabytes of its sector count and sets sizePreset, while a numeric size leaves it false. Any other --fs value is rejected with that message. The default file system follows sizePreset when --fs is absent.